A corrupt or hand-edited model file can give a layer config an absurdly large integer, such as a dense layer with 2^40 units. The config reader accepts any JSON integer and narrows it to int, so the value silently wraps and the sizes computed from it overflow. Loading should instead reject any out-of-range size, filter count or kernel size with a clear ModelLoadError that names the layer and the key, so a bad file fails to load rather than misbehaving or exhausting memory.

Today `LayerConfig::integer` and `LayerConfig::integers` only check `is_number_integer()` and then call `get<int>()`. A value like 2^40 passes that check and is narrowed into an int. Layer builders then multiply such values, for example `inputSize * units` in `buildDense` and the filter, kernel and channel product in `buildConvolution`, in int arithmetic. Nothing stops those products from wrapping before they become weight counts.

I want to bound every config integer in the one place they all pass through, rather than guarding each use site. I'll add a small `inRange` helper with a limit of 1 << 16. It accepts magnitudes up to that in both directions, so small negative sentinels still get through. Unsigned JSON numbers need their own branch, because reading a huge unsigned value as int64 could wrap and look small. The failure messages will state the limit.

In `integers`, a scalar that is out of range will not take the broadcast path. It falls through to the array check and fails with the "must be N integers" message rather than the range message. It still fails, which is the point, but it is worth knowing. Array items get the range check directly.

The bound alone does not make every product fit in an int, so it is not the whole answer. Alongside it, I'll widen the weight-count products to size_t, cap total tensor size in `TensorArena::allocate`, and harden reshape, whose `target_shape` entries do not go through `LayerConfig`. The tests should cover a dense layer with 2^40 units, expecting an error that names `'dense'` and `'units'`. They should also cover a huge input shape, expecting the arena's error with "1048576 x 1048576".